The smart reader's behaviour on damaged or unusual files needs tightening, and the tests should pin the new behaviour down. Stream data should be found even when a comment sits before the stream keyword. A Length that runs into "endstream" should not leave the line end or keyword letters in the data. An object stream whose N is too large should keep the objects its header does name. Generations above 65535 should read as 65535. When preparing the trailer, a malformed ID should be replaced whole, and a direct Info dictionary should get its own object number, because the trailer is never encrypted.

Today the reader locates stream data with a small helper, DataBefore, which trims one line end in front of "endstream". It also uses a fixed minimum tail of 13 bytes to decide whether a dictionary can be followed by stream data at all. The tests encode the results. When Length points into the keyword, as with Length 5 on "ABC\nendstream", the data comes back as "ABC\n" with the line end kept. Now that Length lands on the "n" of the keyword, I want "ABC", and the same for a Length one too long with no line end at all. A short Length still runs up to "endstream" with the line end included, so "Length 3 too few" keeps expecting "ABCDEF\n". I also add a case with a comment between the dictionary and the stream keyword, which must still yield "ABC".

For object streams, an N far larger than the header can hold currently makes every slot absent. The same happens when the header simply has fewer pairs than N. Dropping objects the header names plainly is needless loss. The expectation becomes that N is cut to what the header bytes can hold, so "three", "four" and "five, the last" survive in one case, and "three" and "four" in the other. Where /N is missing or /First lies beyond the data, everything stays absent, as before.

PrepareTrailer already keeps an ID of two strings, or one given by reference, and creates a new one when none exists. A one-element array, an array of numbers, an empty first string, or a non-array ID cannot be used by any reader to compute keys. The document-level save test checks that an encrypted save from a one-element ID opens with the right password. So these cases expect a fresh pair, with created set to true and the callback firing once. To check the value exactly, rather than only its 16-byte size, I wrap the call in a scoped counting random source starting at 0x40. The second string is then "@ABCDEFGHIJKLMNO", and the first equals it when newly created.

A direct Info dictionary in the trailer would leave its strings readable after encryption. PrepareTrailer should move it into a new object. The test checks that ObjectCount grows by one and that Info becomes a reference to that last number. It also checks that the object's text is the Title dictionary, that its generation is 0, and that Size is the count plus one. The reader will probably have to serve that object's text itself, since it exists in no file offset. That likely means a special case in ReadObjectText for its own object number.

Generations from a damaged cross-reference stream can exceed what a table entry can carry. I build an xref stream with W [1 4 3] that gives object 1 generation 123456. The test expects Generation(1) to read as 65535 while object 2 stays at 0. Clamping at read time is better than rejecting the file, because the object itself is fine.

The document-level tests change with this. They now expect a stream whose Length names its own object, or resolves to nothing, to keep its data up to "endstream" instead of collapsing to a bare dictionary. They also expect a free entry in a newer section to delete an older object. Those belong to the same shared stream-finding and table code, which still needs a careful look where it now lives.